When firmware requests a system reset by writing AIRCR.SYSRESETREQ, the Unicorn-based emulator front end does not restart the core. It carries on from where it was. The board's models should return to their reset values. The core should then take SP and PC from the vector table again, so that firmware doing a software reset behaves the way it does on silicon.

The Emulator header tracks why a block stop happens with a Reason enum: None, Deadline, Deliver, Fault, Request, Rearm, Breakpoint and Watchpoint. There is nothing for a system reset. The board now resets its models and notifies listeners through onSystemReset. The listener runs in the middle of a bus access, while Unicorn is executing. Re-initialising registers from inside that callback would race with the running block. So I only record the request in a new systemReset_ flag. stopBeforeBlock reports it as a new Reason::Reset, and runUntil's loop acts on it before the next block. There it calls resetRegisters and syncMasks, clears blockAddress_ and invalidates the cached loop registers.

SRAM is deliberately left intact, because start-up code rebuilds .data and .bss. A reset should be checked ahead of a pending fault, so that the reset wins. A test should write SYSRESETREQ and check that execution resumes at the reset vector with the stack pointer reloaded. It should also check that memory contents survive the reset.